Some large non-convex polygons, such as a staircase given clockwise or a comb of many teeth, turn back against the tessellator's usual sweep so often that they exceed the cost budget and become fans. Swept the other way they turn back only a few times, so they should be cut exactly.

Today `cutPendingPolygon` fans a polygon when `plainlyConvex` says yes or `cheapToCut` says no. The cost estimate assumes one fixed sweep order: the tessellator projects along the normal's largest axis and sweeps by the first projected coordinate. An outline that turns back about 1200 times along that coordinate gets fanned, even when the other coordinate would make it cheap. I want the cost check to try both orders and report the one that fits the budget, or nothing. So I replace the boolean with a `cheapSweep` that returns an optional `PolygonSweep`, and pass it into `cutPolygon`. That way the tessellator is fed coordinates in exactly the order that was costed, rather than having the decision guessed again later. A convex polygon skips the check and still gets a fan.

To get the other order, the cutter gives the tessellator two coordinates swapped. Any point `onCombine` creates at a crossing then comes back swapped, so it has to swap those two coordinates back into place before storing the position. The normal-axis helper also becomes a simpler `longAxis`, which picks the first of equal parts. The test should cover the staircase and the comb as written and reversed. In each case the triangles should follow the polygon's winding, the covered area should be exact by the odd rule, and the comb's self-crossing should add one new point, giving 1207 positions. The covered area is what pins down that a combined point lands at its true location.